Every time the active sheet changes or another sheet is shown, the grid keeps its own copy of the sheet's values, inputs and formats. To fit column widths it then measures cells again in that copy. On large sheets this copying and remeasuring is wasted work, and switching sheets costs a full copy. The grid should read the kept evaluation of the active sheet directly. The widths each cell needs should be kept with the sheet and stay current as cells change, so that fitting columns only takes per-column maxima.

Today the refresh path copies sheet data into `grid::GridView`. `install_whole` builds an inputs map and calls `install_sheet_data` with `copy_values()`, and `patch_view` updates the view's maps cell by cell, grows the extent and calls `note_cells_changed` so that the view remeasures those cells. A `DerivedSheet` holds the evaluation and `shown_formats` but nothing about widths or how far its inputs reach. The copying is the cost I want to remove. The view should take a read-only `grid::SheetData` pointing at the sheet's evaluation, shown formats and widths.

For this the sheet has to carry what the view used to work out. One field is a `grid::CellWidths`. Another is a `reach`: the furthest column and row that ever held an input. `read_derived_sheet` takes the maximum over all inputs. `update_derived_sheet` widens reach only for non-empty writes. Reach never shrinks, which matches the old extent, since `grow_extent` only grew. `sheet_data` bundles pointers plus reach.

Widths are valid only for the measure they were taken with, keyed by text scale, font size and zoom. `update_sheet_widths` acts only when a measure exists and the sheet's key matches it. A whole delta gets `measure_sheet` and a partial one gets `measure_cells` on the delta's cells. A sheet with no widths or stale widths is left alone until `measure_shown_sheet` measures it whole just before it is shown. This keeps background sheets from being measured under every zoom change.

The caller must call `update_sheet_widths` after both the written-sheet updates and the reevaluation of the active sheet. Tests should cover these points:
- A cleared cell does not shrink reach.
- Widths under a mismatched key stay untouched until the sheet is shown.
- A whole delta remeasures every cell.